The system-extension installer builds its own process-wide instance on first use. It hard-wires the Linux extension manager, the Qt main queue, the data folder and the global user-defaults store. Because of this, the installer's setup cannot be chosen or replaced from outside. The program should construct the installer with explicit dependencies at startup, the same way it is moving other singletons toward injected settings and queues.

Today `SystemExtensionInstaller::shared()` lazily creates a static instance. Inside it, it works out the bundle path, builds `LinuxPaths` from the environment with the data folder and camera name filled in, and wraps a Linux extension manager. It also pins `dispatch::QtMainQueue::shared()` and wires `loadRemovedByUser` and `storeRemovedByUser` straight to `UserDefaults::standard()`. That static binding is what keeps the installer tied to global state. Other modules are also dropping their `shared()` accessors, for example `PreviewRenderer` and code moving from `UserDefaults` to an injected `Settings`. So I'll delete `shared()` and its declaration, and keep `create(Environment)` as the only entry point. The includes that existed only for the singleton go too: UserDefaults, QtMainQueue, LinuxSystemExtensions and DataFolder. The removed-by-user key now comes from the settings key constants, so the header includes Settings.h.

The assembly logic itself must not be lost. Whoever owns startup probably has to build the `Environment` in the same way, including the rule that `false` removes the key rather than storing it. Every former caller of `shared()` needs a look and must receive the instance instead. Tests already use `create`; they should construct their own `QtMainQueue` rather than rely on a shared one. A test should still confirm that the removed-by-user flag round-trips through the injected callbacks.